The renderer writes the common colour and matrix slots of the global property sheet for every drawn object. Today each of those writes is an out-of-line function call. That is overhead on a very hot path for what is only a store or a handful of stores. These setters should cost no more than the stores themselves, with behaviour unchanged: (v.x, v.y, v.z, 1) for the vector form, and a matrix write that also updates its four row slots.

Right now SetCommonColor (both overloads) and SetCommonMatrix are declared in the GlobalPropertySheet class and defined in the implementation file. Each one just dereferences a cached pointer in m_CommonColors or m_CommonMatrices and assigns to it. SetCommonMatrix also writes the matrix's four rows into the colour slots at matrix * 4 + row, using the file-local helper MatrixRow. The bodies are tiny, but because they sit in another translation unit every per-object write becomes a call the compiler can't fold into the caller. The fix is to move the three bodies into the class definition so they are implicitly inline. Because SetCommonMatrix needs MatrixRow, that helper moves into the header too, marked inline to avoid multiple-definition errors, and its copy in the implementation file goes away. AddCommonMatrix stays out of line, since it only runs at setup.

The semantics must not move. The vector overload still forces w to 1. The matrix rows still go to slots matrix * 4 + row for rows 0 to 3, and the matrix itself is stored after its rows. Setting a slot that was never added still dereferences a null pointer, exactly as before. A test should set a common matrix and check both the matrix slot and each of its four row vectors, and check that the Vector3f form yields w of 1. Other code that used MatrixRow from the implementation file probably still compiles through the header, but that needs a look.